The test that runs the rewrite-once helper with the sync recorder preloaded through LD_PRELOAD fails when the test suite is built with AddressSanitizer. The helper aborts before it does any work. The test should pass under ASan builds too, and any ASAN_OPTIONS the user has already set should be kept.

Right now the test takes the system environment, sets LD_PRELOAD to SYNC_RECORDER, sets DRAVELIN_SYNC_LOG to the log path, and starts REWRITE_ONCE on the folder. With an ASan build, the preloaded recorder loads before the ASan runtime. ASan checks its link order at startup and refuses to run when another library comes ahead of it, so the child exits early and the test fails for a reason that has nothing to do with syncing. The recorder has to stay first because it interposes the sync calls. So the fix is to tell ASan to skip that check: set verify_asan_link_order=0. Dropping the preload or reordering libraries would not work.

ASAN_OPTIONS may already hold settings from the user or CI. I read the existing value, and if it is non-empty I append the new flag after a colon, which is ASan's option separator. That way earlier options are kept. Outside ASan builds the variable is simply ignored, so the test needs no build-type check. Nothing else should need to change. The existing assertions that the process finishes and the log is correct stay as they are.